The database class still declares a method that writes new font rows from parsed faces, so the db layer depends on library types through a forward declaration. Writing scanned font rows should belong to the library's scan code, and callers, including tests, should use it there.

Today Db declares insert_faces, taking a vector of library::ParsedFace, and the header forward-declares that struct so the db module reaches back into library. The library's own insert_faces_carrying is described as "Db::insert_faces, then" restoring flags, so the row-writing logic straddles two modules. I'm moving the single writer into library/scan as a free function that takes db::Db& first. It keeps the INSERT OR IGNORE semantics and returns the count of rows inserted. That lets the db header drop the forward declaration. I'm keeping Db as a thin SQL host rather than moving all of the scan's db functions, because folder_file_times and delete_font_paths don't touch library types.

This test file's world helper inserts faces to set up fixtures. It has to include library/scan.h and call glyphbarn_lib::library::insert_faces(*db, …) with the same arguments. The same rewrite is needed in the store and scan-db tests. Those tests should still show that every column is written, that a repeat insert counts 0, and that a failed insert leaves no rows.